A frame set has nowhere to keep colour legends today. Callers that want a legend for a result or for another legend kind cannot ask the frame set for one, and cannot get "the legend of the current fringe result" without looking up the fringe result themselves. The frame set should own the legends for its model. It should return the legend for a given kind and result pair. It should drop all legends when the model is cleared. It should report a missing component the same way its other managers do.

The frame set already builds its components one by one, each through VTNew, in the constructor. Any one of them can end up null, and Clear() treats a missing one other than the primitive manager as incomplete and reports it through MissingComponent. It deletes them all in the destructor. I'll give it a VTColorLegendHandler member in the same way. It starts as nullptr in the initializer list, is created with the others, is deleted in the destructor, and has DeleteAll() called in Clear(), where it also joins the `complete` check. I'll also add a virtual CreateColorLegend() factory next to CreateFrame and CreatePart, so that subclasses can supply their own legend type.

For lookup, GetColorLegend(kind, id) forwards to the handler. The convenience case is kind KIND_RESULT with the pair (-1, -1). In that case I overwrite id with the frame generator's fringe result ID before the lookup, so the caller learns which pair was used. That is why id is taken by non-const reference. If there is no handler, the function returns null. If there is no frame generator, the (-1, -1) pair goes through unchanged. The existing missing-components test should now also require GetColorLegendHandler() when it decides whether the frame set is complete.